Size on disk is wrong for many files. Today it always takes the file's size and rounds it up to whole clusters. Sparse, compressed and inline files really take less space than that, and some files take more. Totals can then disagree with what the file system reports as used.

Size on disk should show what the file system actually allocated to each file. The cluster rounding should be kept only where the file system does not say. The scan also has to learn enough to tell when two paths are hard links to one file, so that file can be counted once.

Right now `StatEntry` asks statx only for type, mode, uid, size and the three times. `TakeEntryState` then sets a file's `cASize` to `AllocatedSize(entry.cSize, clusterSize)`, which is pure arithmetic on the size. The mismatch comes from that. The file system knows the real allocation through st_blocks, and we never ask for it. I'll add STATX_BLOCKS to the mask. I'll trust it only when the returned `stx_mask` says the kernel filled it in, because some file systems leave fields out. I'll store `stx_blocks * 512` in a new `cAlloc` and record whether it was present in `bHasAlloc`. The 512 is the fixed unit of st_blocks, not the cluster size. When the flag is false, `TakeEntryState` falls back to the cluster rule, so existing behaviour stays where no data is given. Folders are untouched, as before.

While I'm in that call, I'll also ask for STATX_INO and STATX_NLINK. Then the record builder can note entries with more than one link by (dev, ino), and the totals can count such files once. If nlink isn't reported I'll default it to 1, so nothing is wrongly grouped. `TDirEntry` needs the new fields. The update test that grows a file with truncate has to write real data instead, since a truncated file is sparse. It should then compare `cASize` against lstat's st_blocks times 512 and expect at least 5000.